The test for TreeSize covers a subdirectory listing that fails only before any entry is read, and it checks removals only once, after both dry-run modes have run. A listing that fails after entries were read, and a dry run that deletes backup leftovers early, could go unnoticed. The test should cover both.

The test currently makes the "/m/sub" listing fail at once, with count 0. It expects the total to be 3 + 5 + 11 + 8 and the ".tolvan32-partial-00000000000000a1" file to still exist. A failure that happens before the first entry is the easy case. The harder one is a listing that returns both entries and then reports EIO. TreeSize must not count the entries it already saw in a different way, and it must not touch the partial-copy file it met before the error. So I make the failure happen after 2 entries and keep the same expected total and the same existence check. If TreeSize's handling of a listing error probably needs a change to give that total, I make it there.

For the "/b" case, the check comes only after the loop runs DryRunMode 4 and then 0. That check cannot tell whether the dry run already deleted the file. Inside the loop I assert that fs.removed is empty after mode 4 and holds exactly one entry after mode 0, and I print the mode so a failure shows which one. The final check for the exact removed path stays as it is.